Compiling a statement against a linked table can stall while the source is queried for how it orders each column. Planning should work from orders recorded when the table was linked, or guessed from the column types for older outputs. A scan should still confirm that the source sorts as the plan assumed.

Today a LinkedTable reads its source orders lazily, on the first scan that needs them, through readOrders and readSourceOrders. Planning decides things like sourceSortsAsSqlite from those orders, so compiling a statement can end up querying the source. The fix is to keep the orders in the output. SourcePool::describe reads them at link time, and a new plannedOrders field holds them, with ordersForPlan preferring the live orders once they have been read. To store them, each order needs a stable text name and a way back: orderName and orderNamed. The name table must never reuse a name. An unknown name gives nullopt, so a newer output read by an older version can fall back. For outputs with no stored orders, fallbackOrders guesses per type: text compares for equality only, and everything else stays with SQLite.

Guessing wrong is the risk. So before a scan that lets the source sort, checkSourceSorts re-reads the real orders and fails with sql::Failure if they disagree with the plan. xFilter calls it after resolveSource. The header needs <optional> for this. The code that loads stored orders still has to handle unknown names, probably by falling back per column. Tests should check that every name round-trips, that an unknown name gives nullopt, that fallback maps text to TextEqual and others to None, and that a source whose ordering changed fails the scan.